When the host closes the plug-in window while the OPTIONS menu or the PRESETS menu is open, the menu stays on screen until the next click somewhere. It is left behind, orphaned, after its window is gone. Closing the window should leave nothing of it on screen, whether a menu or a preset save dialog was open, and no JUCE look-and-feel assertion should fire.

Today the editor's destructor clears its own look and stops the timer. It then walks the desktop windows and resets any other window drawn in this look to the default look with setLookAndFeel(nullptr). That prevents a dangling reference, but it only re-skins the menu. It does not close it. A popup menu only notices its owner is gone at the next mouse event, so it lingers on screen. I'll rename the helper to closeWindowsInThisLook and have it do more. It first scans for windows in our look. If any of them is not a juce::AlertWindow, a menu is open, so it calls juce::PopupMenu::dismissAllActiveMenus(). It then detaches the look from whatever is still present, as now. I expect the preset dialogs to go with the preset menu, but I still need to confirm that in the user preset code. I won't delete AlertWindows directly, because they are owned elsewhere. I'll update the private declaration in the header too.

The test needs a fresh window per case, so it tears down the fixture's window and calls SetUp again for each case. It opens the OPTIONS menu, the PRESETS menu, or the save prompt, and pumps until another visible desktop component appears. It then tears down and pumps 200 ms. It expects no visible window other than the editor to remain. A look-and-feel deleted while still in use is a JUCE assertion, so that also fails the test.